Today, SQL expressions can only be resolved against a single table. The only aggregate is count(). There are no scalar function calls, and LIKE, GLOB, BETWEEN, IN with a list, and CASE are not supported. This means queries with joins, sub-selects in FROM, sum/avg/min/max, GROUP BY that reads plain columns, or functions such as last_insert_rowid() either fail or cannot be written. The expression layer should accept these forms. It should report the errors the reference library uses, such as "no such function: f" and "wrong number of arguments to function f()". That lets joins, grouping and richer WHERE clauses work.

Right now ExpressionCompiler takes a single Table and its name. Every Column node reads from the one EvalContext it is given: its RecordView or PartialRecord, by position. The aggregates pointer in EvalContext is a vector of int64_t counts, which only makes sense while count() is the only aggregate. containsAggregate looks only for the CountAll and Count expression kinds. CompiledExpr has Op values for arithmetic, comparison, AND/OR and the null tests, and nothing more. Joins, grouped plain columns, functions and the other operators therefore have nowhere to live.

For joins, I want a Column to know which table it comes from. I'll add a source_ index, meaning its place in FROM. EvalContext gets a sources array of per-table contexts, and columnValue picks the row from sources[source_] when that array is set. A single table leaves sources null and keeps reading its own row, so existing callers stay correct. A sub-select in FROM has no record. I'll give EvalContext a values pointer of optional strings, by column, and check it first. The compiler keeps its old (table, name) constructor, now with an optional Session. It also gains one that takes a vector of NamedSource, the table plus the name queries use for it, so qualified names can be matched per table. The select code then needs to plan joins from what each expression touches. sourcesUsed returns a bitmask over FROM places. Aggregate and Captured stop at themselves there, because their values do not come from the current row. columnSourcesRead does look inside them, because the scan must still read those columns. A 64-bit mask caps the number of tables at 64. The join code should enforce that, or at least I should check that it does.

Aggregates turn into an AggregateKind (Count, Sum, Avg, Min, Max) plus an argument. The aggregates pointer becomes an array of SqlValue, because sums and mins are no longer int64_t counts. Bare columns in a grouped query follow SQLite: they take the group's first row. Rather than carry that whole row around, captureColumns makes the compiler wrap each such column in a Captured node with a slot. It also records the column expression in captures(). The group code evaluates those once and passes the results as captured. A possible alternative is to keep a copy of the first row per group and point record at it. But with joins that means several rows per group, and slots are simpler.

For the new node kinds, Function carries a ScalarFunction pointer and a Session pointer, because last_insert_rowid() reads the connection. Like holds its token, to tell LIKE from GLOB. Between keeps its two bounds in operands_. InList stores sorted constant texts, so a lookup is a binary search. Case alternates WHEN and THEN in operands_, with the ELSE in right. negated_ covers the NOT forms. Since operands_ is a third child channel, the helpers highestColumn, readsRowNumber and the sources walks all go through forEachOperand, so none of them misses a child. isConstant must say no to function calls, because the reference library treats them that way. containsAggregate now asks isAggregateCall with the argument count, so min(a,b) stays scalar while min(a) aggregates. It also has to look through expr.list. Truth and textOf become public so the select and join code can use them.

Edge cases: a NULL in a sub-select row must stay NULL, not become empty text. In BETWEEN and IN, NULL operands give Unknown. With no row, columns still read as NULL.

Tests should cover column resolution in a two-table join, including ambiguous and qualified names. They should check sum/avg/min/max over groups, a bare column reading the first row, both forms of min/max, the exact "no such function" and argument-count messages, NOT LIKE/BETWEEN/IN with NULLs, and CASE with and without an operand.